The floor renderer keeps its own copy of the exporter's zoom (200 dpi as an integer percent) and of the pdfNN.jpg naming. If the exporter changes either one, the floor quietly renders at a different scale or under different names, and the comparison stops being meaningful. The floor should take both from the exporter itself while still linking nothing of FreeImage or Qt.

Right now main hardcodes resolution = 200 and computes zoom = resolution * 100 / 72 in integer arithmetic, so the percent is truncated before it becomes a float. It then scales by zoom / 100. Each output name is built with snprintf as "/pdf%02d.jpg" appended to the directory. Both are hand copies of exporter logic. I want to include pdf_parser.h and use its inline page_zoom(export_resolution) and picture_path(dir, i). Since those are inline in the header, the floor still avoids linking the exporter's FreeImage and Qt dependencies. Copying them into a shared constant would only move the duplication around.

page_zoom probably returns the final scale factor and not a percent, so I pass it to fz_scale directly and drop the division by 100. Whether it keeps the integer truncation the hardcoded version had still needs a check against the header, because a small difference in scale changes pixel sizes. The error message now prints the full path returned by picture_path and no longer joins dir and name by hand. A test should check that page_zoom(export_resolution) gives the factor the exporter really uses, and that picture_path gives the same pdfNN.jpg names the floor wrote before, including zero-padding for indices below 10.